The card follows each answer through "answer" updates, but every place that emits one builds the JSON by hand. Each site decides for itself which keys it includes, such as id, deep, cut and error. Nothing fixes what each kind of update looks like, so an emitter can drift from what the card expects without anyone noticing. The wanted outcome is one definition of each update's payload, used by every emitter, and a test that pins the exact bytes the card receives for every case.

Right now, screen help emits literal objects like {"phase":"start"}, {"phase":"delta","text":…} and {"error":…,"phase":"error"}. The answer-run code emits deltas with an id. Start, done, cancelled and refusal updates elsewhere probably carry id and deep, and sometimes cut, each built inline. The card's contract only lives in those scattered literals. The header doesn't yet note that `cut` means only the first k_answer_keep_chars characters were kept, and no code ties that field to a single shape.

I'll give each phase its own builder in the llm header: start, delta, done, cancelled and error. Optional id and deep are omitted when empty, and cut is added only when true. I'm choosing small per-phase functions over one generic builder that takes a phase string, because a misspelled phase or an invalid field combination then can't be written at all. For example, cancelled always takes an id, and the error text is required. The event name becomes a constant too. The emit sites in screen help and in attempt_once switch to these builders. The other emit sites probably need the same change, and I still have to find them.

The test should compare `dump()` output to literal strings. That matters because the card reads these bytes directly. nlohmann's default object sorts keys, so the expected strings are in key order. The cases to pin: a run's start with deep, a bare start, a delta with escaped quotes, a delta with no id, done with deep false, done with cut, done with id only, a bare done, cancelled, an error with id, a refusal carrying deep false, and a bare error from another feature. The deep:false case matters because a present false must still appear in the output rather than being dropped.